The step that turns one LAN search reply into device rows cannot be exercised without a live socket and a two-second wait. I want that step callable on a single datagram and sender address, so that reply parsing and the device table's row limit can be tested directly.

Today the parsing sits in a LanSearch class in the namespace block before SearchLan. TakeReply reads the sender address from state.peer_address and scans from kModelNameOffset for a separator with another separator two bytes later. Each match calls AddDevice, which fills a device_table row and appends a combo text. Once count() reaches kDeviceTableRows, AddDevice returns without adding anything, but the scan keeps going. The frame check, LooksLikeFrame, probably runs earlier in SearchLan, so the class relies on state it does not own.

I'll replace the class with a declared free function that takes the state, the datagram, the sender IP as text, and the caller's combo_entries. It does the frame check itself and returns how many devices it adds. Rows start at combo_entries.size(), so several replies can build one list. When the table is full, the scan stops instead of skipping each later match. AddDevice becomes a helper that returns the combo text. SearchLan needs rewriting to pass the formatted peer address and its own vector into this function. Tests should cover a datagram without the A5 6C … AE markers (nothing added); several names in one reply; a separator at the last usable position, which stays under the k + 3 bound; a cap of exactly 128 rows across replies; and "QL2293 " appearing as ORV-MXP9120HD with "_" and the IP appended.